When I set a new launch angle, the picture is meant to replace the corner label with the new "γωνία = …" text. If the new label is shorter than the old one, for example after "1e300" and then "5", digits of the old label stay visible to the right of the new label in the band above the surface. The rendered picture should show only the current label, with the rest of that band clean.

Today `draw` walks the picture's ops from `first` and paints each one, through a fast path when every layer is shown or a filtered loop otherwise. A new launch angle brings a Box op on the Labels layer with `kNoStep`, which is meant to erase the previous corner label. That box is painted like any other box, so it covers only its own corners. The label's width depends on how many digits the number has, so a long earlier label reaches past the box, and those pixels are never cleared. I could make the model emit a wider box, but the model doesn't know the font metrics that decide the label's width. Only the renderer knows them, so I'll have the renderer find the Text op that came before the box on the same layer with `kNoStep`. It walks back and stops at an earlier such box, because that box already erased what came before it. It measures the text with the style font, using the op's `font_size` when that is set, pads the rect a little, clips it to the bounds, and fills the union of the box and that rect in the box colour with antialiasing off. A non-finite mapped point, or no earlier label, leaves just the box. Both draw paths merge into one filtered loop. `picture_ops_region` probably needs the same widening so that repaints cover the erased area.

The test runs a simulation through `WaveModel` using `ScriptedDialogs`, replies "1e300" and then "5", and renders both pictures at 1000×800. In rows 2–15 and columns from x=200 to the right edge, the first render should have more than 100 dark pixels and the second none.